The command-line converter always writes an executable, so there is no way to see what the executable would hold without producing one. A user wants to check the ORG, ENT and SP values, the size of the block, how many dump lines it spans and where it loads before committing to a conversion. This is especially useful after overriding values such as `--org`. The request is for an `--info` mode that reads the object or listing file and applies any values given. It should report the same warnings a conversion would, print the resulting figures, exit successfully and write no file at all. Combining `--info` with `-o` should be a usage error.

Right now `Convert` works out the output path, either from `request.output` or from `ExePathFor(source)`. It refuses with `kExitUsage` when that path names a folder or is the same file as the source. Next it loads the source, runs `WarnWhereDumpLinesDoNotFollowOn`, and applies `SetBlockValues`. At the end it sets `doc.state.ExePath` and calls `WriteExe`. An info mode has to branch after `SetBlockValues`, so the reported numbers match what a real conversion would produce, and return before `ExePath` is set or anything is written.

The output checks don't matter when nothing gets written. A default output path that happens to collide with a folder shouldn't block a query. I'll move the folder and same-file checks into a small helper, `OutputIsUsable`, and skip it when `request.infoOnly` is set. The message texts stay as they are. Building the lines of text belongs with the block data, so I'll put it in a separate `BlockInfoLines(doc)` in its own header and print each line through `ShowMessage` with `Icon::Information`. The front end probably sends those to stdout, while errors and warnings go to stderr. That routing still needs a look. Rejecting `--info` together with `-o`, and adding it to the usage line, happens in the argument parsing, not here.

Tests should cover several inputs. A `.obj` and a `.lst` file should each give exact ORG/ENT/SP, byte count, dump-line count and load range. A split file should still emit its follow-on warnings. Overridden values that wrap past 64K should show two load ranges along with the usual warnings. Every case should exit with status 0, the directory should stay unchanged, and `--info -o` should give status 2.